The off-site copy is uploaded and checked once a week, but nothing ever shows that it can actually be restored. A repository that passes its check could still give back wrong files, and the owner only learns that on the day a restore is needed. The weekly upkeep should end by restoring a sample of the night's snapshot and comparing it with the backup drive. A pass should be recorded as the restore proven. A failure should be reported with its reason, and the upkeep should stay due for the next night. Separately, the owner's "Copy now" should be able to start an off-site copy outside the nightly schedule.

Right now OffsiteStep walks through Unlock, Backup, Check and then Prune when pruning is allowed. After the last upkeep stage, upkeepEnded stamps state.lastMaintenance with today's date, saves the state and calls complete(). The check is the only weekly proof the repository is sound. It tests restic's own consistency. It never shows that the files that come back match what we backed up. That gap is what this change closes.

I'm adding a Drill stage after Check and Prune. A RestoreDrill member, built from the platform, does the restore and comparison. It emits finished with a DrillResult, and I connect that to a new drillEnded slot. startDrill sets the stage and hands the drill several things: the job's commands, the night's snapshot id (or "latest" when the summary has none), the directory-set copies, and the current week number.

Moving the lastMaintenance stamp from upkeepEnded into drillEnded's passing branch matters. A failed drill leaves the upkeep due, so the next night runs the check and the drill again, the same as after a failed check. On failure the summary gets outcome DrillFailed, the drill's reason, and the errors trimmed to ErrorsKept. On a pass it gets restoreProven = true. drillEnded ignores the signal unless there is a job and its stage is Drill, which guards against late or stray signals.

The stage switches have to cover the new value. In run(), Drill yields an empty ResticCall because it never goes through runner_. In stageEnded, Drill simply returns, since the drill reports through its own signal. stop() must also stop drill_, or a drill could still be running when the program ends mid-copy.

For "Copy now", follows() takes an askedFor flag, defaulting to false, that counts as nightly. The existing rule still applies: the run must be a real run that wasn't Declined and that did something. The caller in the app and the settings window need their own changes.

Tests should pin down several things. A first nightly run should come out Completed with restoreProven set and the drill folder gone afterwards. A file sitting where the drill folder should be should give DrillFailed with a reason, and weeklyUpkeepDue should still be true after it. A restore that matches neither copy, and a spoilt repository, should both fail with a reason. "Copy now" should create a new snapshot that lands in its own history record.